Alarm and warning limits should be kept in the unit currently displayed, not in the instrument's unit. Today a limit typed while another unit is shown is read and range-checked in the wrong unit. When the display unit changes, for example when a data file brings its own unit, the thresholds should follow the new unit and stay numerically meaningful. Code that needs a limit in some other unit should be able to get it in that unit.

The limits live in ConfigManager::CfgSingle, one slot per threshold. AlarmLimits::value returns the raw slot and isSet checks the unset marker. Until now the stored numbers were understood in the instrument's unit. I want them to mean the display unit, UnitManager::CurUnit. Then typing 600 while Fahrenheit is shown stores 600, and a higher entry is clamped to that unit's maximum. This needs two things. The first is a valueIn(k, unit) that returns a limit in any unit. It converts from the current display unit and does nothing when the limit is unset, when the units match, or when either UnitAt lookup fails. The second is a convertUnit(from, to) that rewrites every set limit when the display unit changes and then announces all of them so the boxes refresh.

There are edge cases. Unset markers must not be converted, and isSet already treats either side's marker as unset, so skipping those slots handles it. If from and to share ConvId and Exponent there is nothing to convert. Units not in use also get no conversion, but announceAll still runs. Shown statistics need the same treatment. Tests should check that a micrometre-to-millimetre switch scales the limits, that grid colouring uses the converted values, and that tabbing through a box without typing changes no limit.